When a run is cut short (a console window closed, a Windows session ending, a stop requested), the record of what happened can be lost. The guarded period ends before the outcome is logged and recorded, so the program can be ended in that gap with nothing written. The trace of completed stages is only kept if the process ends normally. A stage that fails because its device was closed under it is blamed on the device rather than reported as a stopped run. The dialog should also not hold up the session's end behind a failure box once everything is recorded.

Today `UpdateWorker` starts a guarded run with `CloseDeviceIfOpen` as the handler for the program being ended from outside. It then calls `RunUpdate` and calls `EndGuardedRun` immediately, before anything about the outcome reaches the display, the log or `RecordRunEnd`. So the window in which a closing console or ending session is held off is closed exactly when the most important writing still has to happen. If the process dies there, the run leaves no end record. On top of that, the stage loop inside `RunUpdate` never hands the trace to the system between stages, so even completed stages can vanish if the process is killed.

I want the guarded period to cover the whole record. I will build the result once, with its message (`kRunSucceeded` or `kRunFailed`) and, on failure, a detail string: `kRunAgain` if `D2xxWriteMade` says the device may have changed, otherwise the driver-unavailable reason or `g_failureReason`. Then I do the same display, log and `RecordRunEnd` calls as now, and only after that call `EndGuardedRun`. Both branches go through that single point instead of the early return on success, so neither can skip the guard.

I will pull the stage loop out into its own `RunStages` so `RunUpdate` stays readable, and add two behaviours there. First, after each successful stage I call `SyncTrace(false)`, so the trace is handed to the system and written to disk while the next stage runs. I sync per stage rather than per call, because that is cheap and still keeps a cut-short run's record up to the last finished stage. Second, a stage can fail with an ordinary status because a stop handler closed its device under it, not because it threw `RunStopped`. If the status is non-zero and `StopRequested()` is true, I set `g_stopped` and replace the status with `StopStatus()`. `Failed` then reports a stopped run, not a misleading device error. The `RunStopped` catch stays as it is.

The outside handler becomes `CloseDeviceFromOutside` instead of the local `CloseDeviceIfOpen`, which I drop. I still need to check that it lives with the device code and keeps the "only if open" behaviour. I also need to check it is callable from whatever thread or handler runs it.

Displays get a new optional hook, `RunRecorded`, called after `EndGuardedRun` with the failure status, the message and the detail. It is optional because the console has nothing to do at that point, so its `DisplayOps` gets `nullptr` and the call is guarded. The dialog uses it to post `WM_RUN_RECORDED` before showing a failure box. Once the record is complete, a session end no longer needs refusing, even while a box waits to be dismissed. On success, `g_lastFailedStatus` is passed as is, and I should confirm it is probably still zero there. The dialog side needs its handler for the new message.

Tests should pin down several things. A successful stage leads to a trace sync, and a failing one does not. A non-zero stage status with a stop requested is reported as stopped, with `StopStatus()`. `RecordRunEnd` happens before the guard ends on both outcomes. `RunRecorded` is skipped when the display leaves it null. Its detail is `kRunAgain` when a write was made, and the reason otherwise.